The scroll view works out where the vertical and the horizontal scroll indicators go with two near-identical routines, one per axis. Each does the same track, length and position arithmetic, so every fix or tweak to indicator geometry has to be made twice, and the two can quietly drift apart. I want one shared computation, parameterized by axis, that produces the indicator frame for either direction. Existing callers of the vertical and horizontal frame accessors must keep working, and the indicators must land exactly where they do today, including right-to-left layouts and inset handling.

Right now verticalIndicatorFrame and horizontalIndicatorFrame each bail out with nullopt when their indicator is hidden or the axis does not scroll. Otherwise they build a track along the axis. The track runs from the bounds origin plus the adjusted inset, minus the content inset, plus the per-indicator insets and the style's indicatorInset, to the matching far edge, and it is clamped at zero. The thumb length is the track scaled by visible extent over total content, raised to indicatorMinimumLength and capped at the track. A clamped fraction of the offset between minimumContentOffset and maximumContentOffset then places it. The two bodies differ only in which coordinate and which inset edges they read, and in how they place the indicator across the axis.

That duplication is the whole problem. The along-axis math is the same formula written twice with top/bottom swapped for left/right. I'll fold both into one member that takes a LayoutAxis. Small leading and trailing lambdas pick the inset edge for the axis, so the formula reads once and stays symmetric. I considered a template over the axis or a separate helper that returns only the along-axis position and length. But the cross-axis placement is short and differs in kind, so a single function with one branch near the end is simpler. The horizontal indicator sits at the bottom, offset by its bottom inset, the style inset and the thickness. The vertical one keeps to the trailing side, which is the left edge in a right-to-left layout, and I'll leave a comment saying so. Horizontal placement stays as it is now; I am only restructuring, not changing behaviour.

The existing accessor names are public and documented in the header. I'll keep them as inline forwarders to the axis-taking function, so other callers and tests keep compiling without edits. updateIndicators can call the new function directly with each axis. The header comment about bounds coordinates and the nullopt cases still applies unchanged.

I need to keep the edge cases exact. When end is before start the track is zero, so the min caps the length at zero even with a minimum length set. When total is not positive the length falls back to the full track. When the maximum offset does not exceed the minimum, the fraction is zero and the thumb sits at the start. Offsets outside the range, such as bounce overscroll, clamp to zero or one. The early return has to keep its meaning for each axis. I'm writing it as a ternary whose arms are each an or-expression, and since ?: binds looser than ||, each arm groups correctly as written. The hidden flag checked must be the one for the requested axis, and so must the indicator insets.

One thing I should get right is that "origin" does double duty. It is the bounds origin used for the track start, and it is also the current offset compared against min and max. That matches the old code, which used b.y() and b.x() for both. Any other readers of these frames probably need nothing, but it is worth a quick search to confirm they only use the two named accessors.

Tests should pin down that both frames come out the same as before for a view scrolling in both directions. That means nullopt when an indicator is off or its axis does not scroll, and the thumb at the start, middle and end of the track with nonzero content and indicator insets. The minimum length should win for very long content. The vertical indicator should move to the left edge under right-to-left layout while the horizontal one stays at the bottom.